The TSL listener should share a single network loop with the other tally sources instead of running its own waiting machinery. It also needs three guarantees that nothing checks today. First, TCP senders beyond a fixed number are turned away, and a sender that leaves frees its place. Second, the log names only a bounded number of distinct UDP senders, however many addresses datagrams claim to come from. Third, a reload can close the listener from its own change notice without hanging. That close must end the listener's senders at once and leave any other listener on the same loop working.

The TSL stream code drops poll and eventfd for boost::asio sockets, which suggests the listener no longer runs its own wait loop. The vMix and OBS sources are moving onto a shared NetworkLoop, and the TSL listener has to follow. In the tests, a TslSource is now built with a loop: TslSource(0, {}, loop). Three things have no test yet, and they are the behaviours most likely to break in that move: how many TCP senders are kept, how much sender logging there is, and what Close does when called from the loop's own thread.

The third one matters most. The change notice fires on the network loop. A reload that switches away calls Close from inside that notice. If Close waits for the loop to finish, it waits on itself, probably forever. If Close tears down shared state, a second listener on the same loop could lose its sockets. So Close on the loop thread has to finish right away, close the listener and its connected senders, and touch nothing that belongs to another source. The vMix and OBS tests already cover the same case for their sources, so I mirror their shape here.

For the test, I build two listeners on one loop. The first closes itself from SetOnChange. A TCP sender delivering Msg31(0, 1) triggers the notice. After that, the sender's socket must read as closed by peer, the picture must show disconnected, and the program must still be 1. Then a UDP Msg31(2, 1) sent to the other listener must show live {3} and program 3, and that listener must still report connected.

For the sender limit, I fill every slot with its own sender, each lighting a distinct index. Senders are read in no fixed order, so I wait on the sorted live set rather than on any sequence. One extra connection must be closed unread. Then one of the original senders sends garbage and gets closed, which must free its slot. A new sender that switches index 0 off and index 101 on must then be accepted. The expected live set drops 1, adds 102, and the program becomes 102. Sending through Cat of two messages also checks that several messages in one write are all read.

For the logging bound, the test sends from 20 addresses more than the limit, built with fmt::format across 127.0.x.y, which is why fmt gets included. It sends one datagram at a time and waits for the program to equal i + 1 before the next one. That ordering matters, because a burst could overflow the receive buffer and make the count depend on luck. At the end, the number of "TSL from " lines in the captured stderr must equal the limit exactly, and I close the source before reading the log. The test needs addresses beyond 127.0.0.1, so it skips when HasSecondLoopback fails, as the existing sender-list test does.

I am keeping the limits as named constants in the source header rather than literals in the test, so the test follows whatever value is chosen. I still need to check that the older helpers, NewTslSource among them, build with a loop now that the constructor takes one. I also need to check that ConnectTcp, ClosedByPeer, SendFrom and Shows behave as these tests assume.